When editing a mix in the day's programming, any errors reported are shown in a bespoke text dialog. Other editing flows report the same kind of problem through their own copies of that dialog call. The mix editor should report its errors the same way the other flows do, so users see one consistent behaviour.

Right now TFlujoEdicionDia::EditarMezcla asks m_sesion.EditarMezcla for an error string. If that string is not empty, it calls DialogosDados().MostrarTexto directly with the caption "Ver errores..." and the heading "Se produjeron los siguientes errores:". The cortes-sobrantes path in the edition code is moving to a shared NotificarErrores helper, which probably lives behind TsmStrings.h. So I want this flow on the same helper, giving the same dialogs object, the error text, an empty third argument, and the same caption and heading. That header needs to be included here.

The empty-string case has to stay silent. Before, the isEmpty check kept the dialog away. Now the call is unconditional, so I'm relying on the helper to skip empty text, and I should check that it does. The function still returns TResultadoEdicion::Hecha(foco) whether or not there were errors. A test should pin two things. With no errors, no dialog appears. With errors, the text arrives under the same caption and heading as before.